In the Plommel 5 exercise, the voice that reads aloud says nothing. Once the cards are dealt, the instruction is not spoken, and the verdict on a turn gives no words with it. A child who relies on the voice cannot follow this exercise as they can the others.

Right now tmrStart_Timer deals the cards, enables them and passes lblInfo's text to Meld. That covers the screen-reader announcement but not the voice. The base screen now has ZegOpdracht, which speaks only when LeestVoor says a reader is present and audible, so calling it with the same lblInfo text is enough. I also call it after the cards are enabled, the same way cmdStart_Click speaks the instruction before Beginnen. In ControleerAntwoord, Beoordeel(juist, 2) is called with nothing to say. Frm Plommel6 now passes what the screen shows with its verdict, but only when the answer is right.

For this screen I pass the two chosen answers, txtAntwoord1 and txtAntwoord2, joined by a space, whether the turn is right or wrong. Beoordeel probably has to gain that third parameter and hand it on to ZegOordeel. That part still needs a look. A test should check that the instruction is spoken once per start, that nothing is spoken when the reader is off, and that the verdict carries both answers.